The helper that frees the descriptors a listing has appended after a failure is copied across several sources: the calendar listing, the contacts listing and the children lambda. The set-properties-and-check-for-refusals logic is likewise repeated in the task and note setters. These copies can drift apart. I want one shared version of each so every listing and setter cleans up and reports failures the same way.

The calendar listing's file has its own `DropFrom`. It walks `out` backward from the end down to `first`, deleting each descriptor's `m_pItem`, then the descriptor, then removing the slot. The contacts file has a byte-identical copy, and `GetChildrenDB` inlines the same loop in its `undo` lambda. `SetTask` and `SetNote` each repeat the `SetProps` call, check the problem array and free it with `MAPIFreeBuffer`, although another file already defines `SetPropsChecked` with that logic. I am moving both into the shared inline header that already holds `GetProps` and `TextProp`. There they become `DropAppended` and `SetPropsChecked`. The header then needs the RMArray and DBItem includes.

In this file the only call site is the failure path in `GetCalendarDB` taken when the fetch, `QueryInterface` or `get_Oid` fails, and it switches to `DropAppended(out, first)`. Behaviour should not change. Descriptors present before `first` stay untouched, and an empty tail is a no-op. A test should make the `QueryInterface` or `get_Oid` step fail partway through a listing. It should then check that the array has returned to its starting size, that items appended earlier are freed, and that `MSG_INTERFACE_RET_STORE_ERROR` is returned.